When a thread ends inside a library that uses the memory manager, the thread's heap is never handed back to its node. Its use count stays held, so other threads cannot pick that heap up. The entry layer's per-thread bookkeeping also needs proper cleanup when the library manager is torn down. A library needs to end each thread's manager state on thread detach, and teardown should release the bookkeeping in every case, not just some.

Right now fg_DestroyLibraryManager returns early unless the state is 2, and it also returns in the program module. So in a library whose manager never came up, nothing else it owns gets torn down. The entry layer now keeps per-thread counter records behind a TLS slot. Those records have to be released whenever a library unloads, whether or not the manager was ever built. I'm splitting the checks. The program module still returns at once. Destroying the manager stays conditional on state 2. After that, fg_DestroyEntryCounters always runs.

For thread end, a program gets a fiber-slot callback. A library can't rely on one, because the callback could run after the library's code is gone, so it has to act from its thread detach. I'm adding fg_ManagerThreadDetach. It only acts when the table's allocator is our own fs_Alloc and the manager is live (state 2), and then it calls f_ThreadDetach on the manager. f_ThreadDetach already skips the work when an FLS callback exists, so nothing ends twice.

The DLL entry point probably needs to call this on thread detach; that still needs a look. Tests should pin down three things. First, a library thread exiting returns its heap to the node. Second, allocations made after detach create no new record. Third, unloading a library whose manager never started still frees the counter records.